In the Add/Edit folder dialog the folder field is read-only, so the only way to set a folder is Browse, and Browse opens at the filesystem root every time. Users cannot type or paste a path they already know, and they have to climb down from the root on each use. The field should accept typed and pasted text and check it on OK. Only an existing folder named in full should pass. Names made only of blanks should be refused. Browse should open at the field's folder, or at home when there is none. Adding a folder that is already monitored should ask before it goes ahead.

Right now the dialog makes teSharedDir read-only, so Button3Click is the only writer, and it always calls pickFolder with QDir::rootPath(). refusal() checks for an empty name, an empty folder, line breaks and a name that clashes with another exact name. It never asks whether the folder exists. That has held up so far only because the picker can return nothing but real folders. Once the field is editable, that guarantee is gone, and the validation has to catch what the picker used to prevent.

I'll drop the setReadOnly call and add a path check to refusal(): the text must be an absolute path and QFileInfo must report a directory. Otherwise the answer is "Path does not exist". The absolute-path requirement is deliberate. A typed "." would otherwise resolve against wherever the program happens to run, and the configuration would then store something meaningless. I could normalise or absolutise the typed text instead, but holding it to what Browse can return is simpler and keeps the stored value exactly as shown. There is one exception. While editing, a folder left unchanged from the record's sharedir may be missing for now, for example on a drive that isn't mounted. Refusing it would stop the user from editing the exclusions. A folder that is edited onto a missing path is still refused.

Whitespace-only names get a new "Service name cannot be only blanks." refusal. It comes after the empty check, and the old line-break helper moves out to a shared blanksOnly/typed-values place. The rule wizard gains the same blank-name refusal. Names are still stored untrimmed, so " Photos " must come through with its spaces intact.

A folder that is already watched by another service shouldn't be refused outright, because monitoring it twice with different rules may be intended. Instead a separate watchedTwiceWarning() asks "This folder is already monitored as …. Monitor it again?" through a go-on hook that tests can answer. The comparison goes through sameFolder, so that spellings like "music/./" count as the same folder. The record being edited is excluded, so keeping its own path raises no question. Browse now starts from startFolderFor(the field's text), which falls back to the home path. The chosen folder is written with native separators.

The tests have to change. Every place that typed a made-up path like "/home/u/Pictures" or "/x" needs a real folder. I'll give the fixture a QTemporaryDir and a folder(name) helper that creates it. The main window tests use QDir::tempPath(). The fixture also installs a go-on hook that records the warning and returns a settable goOn, and TearDown resets that hook to always true.

The tests should pin down the following. The field is no longer read-only. Blank names, missing typed folders, "." and an edit onto a gone folder are each refused with the dialog kept open. For the duplicate folder, going on stores the record and going back doesn't, an otherwise-spelt path still triggers the question, a fresh folder raises no question, and an edited record keeping its own path passes silently. For Browse, the picker starts at home twice while the field holds a missing path, then starts at the chosen usb folder.